The end-of-test check that no window is left open is written out by hand in several test files, and the copies disagree. Some flush deferred deletions and some do not. Some list the leftover windows and some give a generic message. Some only refuse visible windows. Every test should apply the same strict check and give the same useful failure message.

Here, verifierAucuneFenetre resets the Banc and flushes DeferredDelete. It then walks QApplication::topLevelWidgets() and fails only if a widget is still visible or is a virdo::GameWindow. Hidden non-game widgets get through. The other cleanups check that the top-level list is empty. They print pilote::fenetresRestantes(), except TestWindowBehaviour, which has a fixed message and does not flush deletions first. I want one shared PILOTE_AUCUNE_FENETRE macro, so every test file asserts the same thing. It has to be a macro and not a function because the QVERIFY family returns from the function it is written in, and in a helper function that return would not stop the calling test.

This makes the check here stricter. Any surviving top-level widget now fails, even hidden ones, so the Banc teardown must really delete everything it creates. The macro probably flushes deferred deletes itself. That still needs a look, because TestWindowBehaviour never did. A deliberately leaked hidden widget should make the check fail.